The request editor view tests are flaky now that the request editor is built asynchronously. After a request is opened, the tests start clicking tabs and typing into fields as soon as the URL field appears. At that point the editor may not have finished loading or laying out, so clicks land in the wrong place or miss. Checks that a tab's content is visible right after switching tabs or body modes also fail at times. The tests should wait until the editor, and each panel they touch, is really ready, so they pass reliably.

Today the fixture's openRequest asks the tabs model to open the request. It then waits only for "urlField" to be shown and calls settle once. After that, tests click "editorTab:headers", "editorTab:body" or "editorTab:settings", or focus row fields right away. The visible URL field is the only sign of readiness. If the editor comes from a loader that builds asynchronously, the URL field can show before the rest of the editor exists or has its final geometry. Clicks worked out from item positions then hit the wrong spot or nothing.

The root problem is that one visible item does not prove the whole editor is ready. I'll make openRequest's wait stronger. I'll find the "requestEditorLoader" item and require its status property to equal 1, which is the value for a finished load. I'll also require "urlField" and "editorTab:settings" to be shown. The settings tab sits in the tab row, so probably among the last items laid out there, which makes it a fair sign that the tab bar is in place. I'll check that the loader pointer is not null first, because the loader itself may not exist yet when polling starts. After the condition holds I'll call settle twice rather than once, to let any pending layout or polish pass run before the first click.

I could instead add fixed sleeps or more settle calls, but those are timing guesses and slow every test. Another option is to wait on some signal from the editor controller. That would need a hook the tests don't have, and it says nothing about QML layout. Polling concrete, observable UI state with test::waitUntil matches what the tests already do, and it stays in the test file.

The same race happens inside the tests whenever a tab or body mode change swaps which panel is loaded. The panels are probably loaded on demand too. So the immediate checks on "headersTable", "paramsTable", "rawBody", "timeoutField" and "formDataTable" become test::waitUntil polls. This covers both the ASSERT_TRUE guards before interaction and the EXPECT_TRUE checks after a paste or a mode switch. Examples are the headers table after a curl import and "noBody" after arrowing the body mode to none. Checks on the model, such as draft().body.mode and editorTab(), are synchronous, so they stay direct. Only visibility of QML items needs polling.

Edge cases: if the loader errors, its status never becomes 1. Then the wait times out and the ASSERT fails clearly instead of the test clicking at random. waitUntil presumably has a bounded timeout, so a missing object name fails rather than hangs. The first check after a tab click may also be affected. For example, the beautify button check in the raw JSON test runs right after rawBody is shown. It should be fine once rawBody is present, since both probably live in the same panel, though that is worth checking.

The tests themselves keep their meaning. The goal is that each one exercises the same behaviour deterministically under the asynchronous editor. What the fixture now pins down is a firm precondition: every test starts only after the editor loader is ready and the tab row is laid out. Each later visibility claim is made only once the panel has had time to appear.